The NTFS folder tree in the left view has three problems. Its folder ordering runs only inside the background tree job, so nobody can test it directly. When a folder name fills its whole fixed-size name field with no terminator, sorting reads past the end of the field. And the left view keeps a raw pointer to the right view, which sits beside it in the same splitter and may be destroyed first, leaving that pointer dangling during teardown.

Today CLeftView::FillTreeJob does everything inline on the job struct. It builds a parent-to-children map from folder entries whose parent record differs from their own. It sorts each child list by a u16string_view made straight from entries[i].name, which only stops at a null. Then it walks from record 5 with a visited set, so reused parent records cannot loop, and sends deleted top-level folders under the deleted node. I want that walk to become a free function in the header, OrderNtfsFolders, taking the entries, the count and an optional atomic for the "current" progress. Its node type and the two sentinel parents move out of NtfsTreeJob as NtfsFolderNode, kNtfsUnderDrive and kNtfsUnderDeleted, so tests can use them. The job then just stores the result. Inside, names are read with a length bounded by kNtfsNameCapacity, which is why the header now includes the NTFS records header. Null entries return an empty list. The `next` buffer can be reused across iterations.

The function still calls CSafeThread::CheckAbort, and I need to check that this is harmless when called off a safe thread in a test. Tests should pin down: sorting by name with index as the tie-break; a name that fills the whole field being compared by its bounded length; a parent cycle placing each record once; deleted top-level folders going under kNtfsUnderDeleted; and null input. For right_, a QPointer<CRightView> becomes null if the sibling is destroyed first. Every use of right_ needs a look, so each one checks for null before touching it.